Every time the window updates, it renders its named pictures again from the icon at the requested size. Since the same pictures at the same sizes come up over and over, this work repeats. Each picture should be rendered once per size and then reused, so updates stay cheap.

Right now ArtPixmap asks ArtIcon(name) for a fresh QIcon on every call and renders a pixmap at QSize(width, height). The window calls it again on each update, so identical pixmaps keep being rebuilt. I can keep a function-local static QHash in ArtPixmap, keyed by the name plus width and height. On a miss it renders the pixmap and stores it, and on a hit it returns the stored QPixmap. Copies are cheap because QPixmap is implicitly shared. Keeping the cache inside the function means callers change nothing.

The key has to include both dimensions, so the same picture at two sizes stays as two separate entries. One caveat: ArtIcon may depend on the palette, since QPalette is included here. That needs a check, because a palette change would not clear this cache. A test should confirm two things: repeated calls with the same arguments return the same pixmap, and different sizes give different entries.